With a large tile grid, the live mosaic preview looks wrong: each preview cell is smaller than a key image, but the key image is still drawn at its full size, so it spills into neighbouring cells. Every matched tile in the preview should be drawn at the size of its own cell, turned as before, so the preview stays faithful however many tiles there are.

In AssemblyAgent::run, when a preview exists, the key image of each matched picture is drawn into it for every match, either plainly or blended with the cell colour. If the match's rotation is 1 or 2, a turned copy is made once per rotation, cached in a raw array and deleted by hand afterwards. Otherwise the key itself is drawn. Nothing ever scales the key. So when the preview's width divided by numTilesX, or its height divided by numTilesY, is smaller than key->width, each drawn image is bigger than its cell and covers its neighbours.

I'll compute the cell side once as the smallest of those two quotients and key->width, so the key is only ever shrunk, never enlarged. The per-rotation cache then becomes a cache per turn, with unrotated matches as turn 0. A copy is made, turned and resized to side by side whenever the match is turned or the side differs from the key. An unrotated match at full size still draws the key directly. Holding the copies in std::unique_ptr replaces the hand-written deletes and covers turn 0 too. Resizing after turning is fine because the cell is square. Each copy is still built at most once per picture, so the extra cost is one resize per turn. A test should build a preview whose cells are smaller than a key. It should check that each drawn tile stays inside its cell for rotations 0, 1 and 2, and that a preview with cells at least as big as a key draws just as before.